Compiling a show can go wrong in several ways that leave the user with a bad result or no clear report. A show that never ends by itself (a trail that never fades, an effect that lasts for ever) compiles until something else gives out, so it needs a length bound of about an hour that cuts it into a valid file with its own message. A block can end up larger than its byte bound. A nearly full disk should stop the compile cleanly with no partial file left behind. Running out of memory while setting up the root set should be reported, not crash the compile thread.

Today RunFrames writes a whole frame and only afterwards compares writer.OpenBlockBytes() with Limits.MaxBlockBytes, so the frame that triggers the cut has already pushed the block past its bound. I want the bound to hold. Every record in a frame comes from a particle held when the frame starts, so before BeginFrame I can bound the frame's size: the frame header plus HeldParticles() times the record size. If the block already holds a frame and that worst case would exceed the limit, I mark the outcome kCut and leave the loop, and the frame waits for the next block. The first frame of a block is always allowed, since refusing it would stop the show from making progress. The existing test with 51 star slots then cuts after four frames instead of five. That test should also check that the block's bytes, minus its header, stay at or below 2000.

Endless shows are the second gap. A trail too faint or too slow to fade in float32, or an effect with an enormous length, keeps ended false for ever. I am adding a frame limit to the compile limits, with a default of 90'000 frames (an hour). A show that has not ended is cut once writer.Frames() + 1 reaches that limit. I fold this into the existing cut condition so the frame is closed with done set and the file stays well-formed. A separate LengthCut flag lets RunShow choose ShowTooLongMessage over ShowCutMessage. The flag is only set when context.Cut is not already the reason. A show that ends exactly at the limit must not be touched, which is why `!ended` guards the check. Tests should compile each endless device with a limit of 60 and expect kCut, 60 frames, the too-long message, empty sets and trail, and a file that summarizes cleanly with records. A second test should compile a finite show with the limit equal to its own frame count and expect kComplete.

For disk space, CompileToFile currently opens the path directly. After a failure it closes the sink and removes the path if it is a regular file. I would rather the sink own this. It is given the limits' disk guard, writes to a temporary file, and drops it unless Close succeeds, so a partial show never appears at the path. The manual removal then goes away. When the sink reports that it ran out of space, its error text is already the message the user should see, so I use it as-is and do not wrap it in ShowWriteFailedMessage. I still need to check that ShowFileSink really drops its temporary in every failing path.

Memory: in CompileRootToSink, the first set built for the root allocates the root's tables, which can be the largest allocation of the whole compile. That happens before RunShow's own out-of-memory handling runs. I wrap the append in a try block. On bad_alloc it clears Sets and Emitters and returns kOutOfMemory with kCompileOutOfMemory. The compile thread gets a similar catch around the whole call for any other bad_alloc, such as in building a path or a message, so the listener still hears CompileFinished.

Both file entry points just pass context.Limits.Disk through to CompileToFile. Nothing else in the lambdas changes.

A memory test can replace operator new so that large allocations fail on the compile thread only. It should check the reported state and message, that the listener heard exactly one outcome, that sets and trail are empty, that the directory holds no file, and that the same job compiles once memory is back. A full-disk test should check that no file is left.